Rolling back a package install journal only hands back the list of files it could not restore. Callers cannot get any other information about how the rollback went. The rollback should return a fuller result that still carries the not-restored files. The journal batch tests must keep checking that nothing is left unrestored after a rollback.

Right now korvane::pkg::roll_back takes the journal, the destination and an optional package path (the tests pass pkg.c_str() in one case and nullptr in the other), and returns a container of files it could not restore. The tests check that this container is empty. I want rollback to report more than that one list. So the operation becomes roll_back_run, which returns a result object, and the unrestored files live in its not_put_back member. Callers then read that field explicitly. I avoid bolting the extra information onto the old return type, because the old name would then imply a changed return shape.

In these JournalBatches tests the only change is the call site. The assertions stay the same: after the multi-batch run, and after a failure in a later batch, not_put_back must be empty. The later file-existence checks stay as they are. Other callers of roll_back elsewhere in the project probably need the same update, and I still need to look for them. It would be worth a test that actually leaves something unrestored, to confirm it lands in not_put_back.